Once a database is restored over one that is still feeding the central database, new manual return numbers start again from the highest number found in the restored data. Numbers that the replaced database already handed out and sent to central can then be issued a second time. New numbers should continue above everything already given.

Today `nextNumber` takes `max(noret)` from `tmanualrj_m`, locked with the dialect's `forUpdate`, and adds one. After a restore, that maximum covers only the rows in the restored data, not numbers the replaced database issued later, and those later numbers are already keys in the central database. The restore path now records how far each number had gone, so this allocation has to respect that floor. I pass the highest value through `aboveFloor` for table `tmanualrj_m` and column `noret`, then add one. The other allocators (payments, returns, transfers, expenses, the `tnomor` counters) get the same treatment, so this one follows that pattern and does not get its own mechanism.

For edge cases: if `tmanualrj_m` is empty, `max` gives null, which reads as 0. If no floor is recorded, the result should stay the old max + 1, and I still need to check how `aboveFloor` behaves when nothing is stored. The lock is still taken on the max query. A test should seed a floor above the stored maximum and check that the next number is floor + 1. It should also check that, with the floor below the maximum, the number is max + 1.